When the carry-over step copies a large installed song catalogue into the staged database, nothing stops the file from growing past the most pages a Jet file may hold (1 GB with Jet 3's 2 KB pages), and Access cannot open such a file. The copy should instead fail cleanly with error 3036, name the staged file, and leave the installed database untouched.

Today the pager's Write takes `number == page_count()` as a request to extend the file by one page. It rejects only partial pages and writes past the end, so the staged "datos.new" can keep growing with no ceiling. I want the check in the pager itself, because every path that grows a Jet file goes through that one spot. Refusing there means the page limit cannot be missed by some caller that builds pages on its own. The check fires only when a write would add a new page and the count is already at the limit. Overwriting pages that already exist still works. It throws a JetFailure with 3036 before anything reaches the file.

A real 1 GB file is too big for a test, so I need a process-wide lower limit that tests can set, where passing 0 restores the true maximum. The carry-over test fills the installed side with 3000 songs and sets the limit a few pages above the staged file's size. It should then expect 3036, the staged file's name in the message, a staged file no larger than the limit, and the installed database left unchanged.